The quantification results get refreshed from two places in the plot window: a change of spectra or check marks, and an edit of a quantification row. The two use different rules for when to measure again. A row edit with no spectrum loaded only rebuilds the table. Both paths should follow one rule so the results window behaves the same whichever path triggers it.

Right now UpdateSelectedStatusLine calls FindElementLoHi_and_DoQuantification when m == 0 or QuantResultsOutOfStep() is true, and otherwise calls QuantWindow::instance()->UpdateTable(). QuantLB_CellAction checks only QuantResultsOutOfStep(), so with an empty spectrum list it goes straight to UpdateTable, which returns early with a message box when there are no matrices. That divergence comes from the same decision being written out twice.

I will move the decision into one PlotWindow member, UpdateQuantResults(caller), which tests LB->ListCount() == 0 or QuantResultsOutOfStep(). Both call sites will use it and pass their caller string. I am assuming m in UpdateSelectedStatusLine is the spectrum count, which would make the test equivalent there, but I still need to check that. This file then no longer needs the QuantWindow header. A test should cover a row edit with no spectra (it must re-measure, not just rebuild) and a check-mark change with matrices in step (table rebuild only).